When time stamps are on, the stamp goes into received text exactly as given. Its date and time separators come from the locale, so they can contain CR or LF characters, and those reach the display as stray line breaks. The display should only ever get CR LF pairs, whatever the separators hold.

TransformReceived walks the received text. In the branch visible here, a CR is skipped. An LF becomes CR LF followed by the stamp and a tab, and the stamp is appended raw. Since the stamp is built from locale separators, a bare CR or LF inside it reaches the display unnormalised. That breaks the rule that only CR LF pairs appear. I could clean the separators where the stamp is formatted, but other callers of FormatStamp would probably need a look first. Normalising inside TransformReceived covers any stamp handed in, whoever builds it.

The stamp is the same for every line, so I convert it once before the loop, and only when timeStamps is set. An LF is dropped and a CR is written as CR LF. An existing CR LF therefore still yields a single pair rather than two. The test should use a stamp mixing CR LF, a lone CR and a lone LF, and check the exact output with stamps on and off.